The comments in the file-tree tests (and in the neighbouring test files) are wrapped at a much narrower width than the code beside them. Long signatures such as the one for makeChain already run well past that width. So the prose breaks early, often leaving a line with only a word or two, and reads unevenly next to the code. I want every comment rewrapped to the same line width the code uses, with its wording left exactly as it is. The tests should read consistently and future edits should not have to reflow by hand.

Today the file-tree test file carries block comments broken at a narrow width. These include the header about running as an ordinary user, the legend of kinds ('f', 'd', 'l', 'p', '-', '0') in the difference test, the note on moves within one file system and across to /dev/shm, and the description of makeChain. The code lines in the same file, such as the makeChain signature, are allowed to run much longer. The cause is simply that the comments are wrapped to a narrower width than the one the code follows, so some sentences end on short stub lines.

I will rejoin each comment and break it again at the code's width. I will not reword anything: every word, the backticked `depth` and `name`, the parenthesised asides and the quoted kind letters stay as they are. Only the line breaks move. Some comments end up a line shorter, which shifts later line numbers a little but changes no code. I could leave these files alone and only wrap new comments wider. That would keep the mix of widths in one file, so I prefer to reflow the existing comments everywhere in one pass. The other test files get the same treatment: the preference store, timed run loop, lock file, fs and child process tests.

The one risk is breaking a comment badly, for example splitting "/dev/shm" or a code name across lines, or turning a line comment into something the compiler reads. So I will check that each rewrapped line still starts with its comment marker. No test behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a check of line lengths should show comments within the code's width.